The linter does not notice when a game lacks the pictures that the save/load screen or the settings screen draw from. Such a game builds and lints clean, but at run time the screen opens blank or only partly drawn. Lint should name each screen that has missing pictures and list which pictures are missing, before anyone runs the game.

LintGame already reports game-wide findings before it hands off to Linter: for example, a finding of kind "script" when there is no _start script. Linter itself checks pictures that scripts refer to. The system screens never appear in script text, though, so nothing checks their fixed picture names. My plan is a small table that maps each screen to the names it needs: sys_sv1, sys_sv2, sys_sv_on, sys_ld1, sys_ld2, sys_ld_on, sys_sv3 and sys_sv4 for save/load, and sys_cfg1 to sys_cfg3 for settings. I look up each name with FindPictureEntry and emit one "picture" finding per screen, with the missing names joined in table order. One finding per screen is easier to act on than one per picture. I skip the whole check when the first picture archive has no entries, so that a game with no pictures at all is not flooded with findings. Whether that is the right guard still needs a look.

The header comment that lists what lint catches should mention this. The test should start from a new 640x480 game, delete sys_sv2, sys_ld_on and sys_cfg3, then build and lint. It should pin the exact two messages in order, which also shows that a complete new game raises no other findings.